The download pipeline calls libcurl's process-wide global init and cleanup in its own constructor and destructor. This duplicates what the curl wrapper does, and destroying one pipeline can tear down global state while other curl users are still alive. Global lifetime should be handled in a single place.

Right now DownloadPipeline's constructor calls curl_global_init(CURL_GLOBAL_ALL) and stores whether it returned CURLE_OK in global_ready_. It then creates its multi handle. The destructor cleans up the queued transfers, the idle easy handles and the multi handle, and finally calls curl_global_cleanup if global_ready_ is set. CCurl does the same thing on its own. libcurl's global functions are not thread-safe and act on the whole process, so having each object own them is fragile. I'm pulling that ownership out into an RAII CurlGlobal that CCurl holds, and the pipeline stops touching global state at all.

After this the pipeline initializes multi_ in its member-init list alongside its other members and makes no global call. That means it depends on global init already having happened, probably through a live CCurl or another CurlGlobal owner. I need to check where pipelines get built and make sure something holds global init for at least as long as each one lives. The global_ready_ member should come out of the header. A good test builds a pipeline next to a CCurl, destroys the pipeline first, and then checks that CCurl can still download.